Running `rollbox --help` or `rollbox --version` today does not print usage or a version. Instead it starts the GUI and claims the single-instance lock, and it fails where there is no display. Both options should print their text and exit at once, without needing a display and without disturbing a running copy.

Right now main constructs QApplication first thing. That needs a display platform, and the SingleInstance lock comes right after it. So a terminal query, or a packaging check that runs the binary headless, either fails or reaches the second-launch path and asks the running window to come forward. The fix is to answer the command line before QApplication exists. I call answerCommandLine with argc, argv and the answers built by rollboxCommandLineAnswers(programName), and if it yields an exit code, main returns it straight away. I avoid QCommandLineParser after the app is built, because that would still need the display and would come after nothing useful.

The usage text goes through QCoreApplication::translate while no application object exists yet. Whether that resolves acceptably there still needs a look. The install test should run the installed binary with each option and with no display in its environment, then check the exit code and the output, including the version string from ProgramIdentity.